Link settings are read only from process environment variables, so tests have to change this process's environment (PAVRIX_LINK_*, XDG_RUNTIME_DIR) to start an in-process link. That is fragile and leaks between tests. The link should be configurable from explicit values passed in, including the runtime folder where the privileged listener's socket lives. The simulated handheld should supply those same values to an in-process link.

Right now `LinkSettings::fromEnvironment` calls `getenv` for the desktop address, the device address and the two port lists. The link tests' `LinkEnv` helper sets those variables for the whole process from `SimulatedHandheld::env()`. The hand-off test also sets XDG_RUNTIME_DIR so the privileged listener's socket can be found, and the device-kind test goes through `LinkManager::processWide()` and `RapiBase`. I'm moving the settings to take an options value that holds the four link fields and a runtime folder. The hand-off path then comes from the runtime folder passed in. When there is no folder, it is empty.

On the handheld side I'll add `linkOptions(runtimeFolder)`. It builds the options from the same map that `env()` returns, so the two can't drift apart. A missing key just ends up as nullopt through `operator[]`. The tests should pin down two things. First, a runtime folder of "/run/user/7" gives a hand-off path of "/run/user/7/pavrix-link.sock". Second, no folder means no hand-off path. The hand-off test then calls `Manager` with the runtime folder, and the handheld tests no longer need ScopedEnv.